The JSON listing threads a separate messages stream through `run_list_json`, `walk_listing` and `open_first_input` just to route the cannot-open line. That forces `json_listing` to open `/dev/null` for no other purpose. Inputs that fail to open should be handled at the command's end, and callers should pass only the output stream.

Today `open_first_input` prints the cannot-open line on a `messages` stream, which defaults to stdout. For `-J`, `run_list_json` takes an extra `messages` argument and hands it down through `walk_listing`. `json_listing` captures the document with `open_memstream` and has to open `/dev/null` as a sink for messages. If that open fails, the whole call dies in `require`. Each caller has to pick a stream for a line that is really part of how the command ends. Since `open_first_input` now notes the failure for `end_command`, I drop the parameter all the way down. `run_list_json` takes only `out`, and its messages go to standard error. `json_listing` then needs only the memstream check and one `fclose`.

The `kExitOutOfMemory` default and the `bad_alloc` catch stay as they are. The two test fixtures that passed `stderr` need the new signature. A test should pin down that a missing path returns `kExitCannotOpen` and leaves no message text in `out`. I still need to check what `end_command` writes for `kListJson`.